Launching Murmela a second time currently starts a second full copy of the application. Two copies then work against the same per-user application folder and report library, and the user ends up with two windows. A second launch should instead raise the window that is already running and then exit. If the earlier copy crashed or was killed, a new launch should start normally. Separately, files left half-written by a crash or kill should be cleaned up once the application is up.

Right now main sets up QApplication, creates the QuitSignals guard, builds MurmelaRootApp from the arguments, shows it and enters the event loop. Nothing stops a second process from doing the same. I'll put the guard at the top of main, after the application name and version are set, because the lock lives in the per-user application folder and that location probably depends on those names. SingleInstance::claim() returns one of four outcomes. On handedOver the running instance has come to the front, so I exit with 0 and print handOverNote on stderr, since any launch arguments were not applied. On unanswered the lock is held but the socket gave no reply, so I report that and exit with 1. On first and unguarded the launch runs normally. A missing application folder or a lock that cannot be taken should not block startup. A stale lock left by a dead process is taken over inside the class.

The activationRequested signal connects to root.window().bringToFront(), with the window as the context object. That way the connection goes away with the window.

To clean up abandoned partial writes I queue a call on the event loop. It then runs after the window is shown and the library is listed, not before the first paint. It walks the application folder and the default reports folder, and either can be absent. Tests should cover handOverNote being empty without arguments, and a stale lock being taken over as first.